The welded-form test checks the spacing between a stress row and the next one by calling the same pitch function the form uses. A wrong pitch would then go unnoticed. The test should state the expected distance outright, with a short account of where it comes from.

Right now the check expects the τ⊥ field's y1 to equal σ⊥'s y1 plus Noted_Row_Pitch(22, 1). That expectation moves with the function. If the function computes a pitch that lets the note run into the next label, the test still passes, because it only confirms that the form called the function. The assertion says nothing independent about layout.

I'll replace the call with the plain number 25 and explain it in the comment. A plain row would be 22 px on. Here the note's cell is 12 px high and reaches 1 px below its baseline, the next label rises 10 px above its own baseline, and the two stand 2 px apart. The sum of those figures is what the test should pin down, so that a change in the text metrics or in the helper shows up as a failure. I still need to check whether the pitch helper has other callers or should stay. The other checks in this test remain as they are.